The data-file benchmark reports only absolute times and one memory total for a loaded document. Whether our reader and writer keep up with RapidJSON has to be worked out by hand from separate numbers. On a shared machine, wall-clock figures also move with other people's load. The total memory figure says nothing about where the bytes go. I want the benchmark to report, at the end, how our write and read compare with RapidJSON's as ratios, measured in CPU time. I also want the loaded-document memory broken down enough to show which part dominates, so the next optimisation targets the right thing.

Today BM_LoadedDocumentMemory trims the heap and reads mallinfo2().uordblks before and after UserMapFromJson. It reports the difference as document_bytes, along with file_bytes (text size plus 26) and their ratio. That tells me the document costs some multiple of the file, but not why. The main is BENCHMARK_MAIN(), so each benchmark prints in isolation. Comparing BM_OurRead against BM_RapidJsonParse or BM_RapidJsonParseDefault, or BM_OurWriteCompact against BM_RapidJsonWrite, means dividing numbers by eye. On a shared box, real time is the wrong basis for that.

For the comparisons I would rather not hand-roll a reporter here. The parent directory probably has a shared helper for ratio reporting; I'll include "../ratio_reporter.h" and call bench_ratio::RunWithRatios with the three pairs and a label for each. I'll pass cpuTime as true, because each benchmark runs on one thread, so CPU time is comparable and less sensitive to neighbours. I still need to check that the helper's signature matches this argument order.

For the memory breakdown, I'll walk the loaded map with Map.ForEachList and attribute heap blocks. Each item record's block is malloc_usable_size plus one size word, which approximates what malloc really consumes. Only some item types have a Points text, so a requires-expression in an if constexpr picks them out at compile time instead of listing types. A QString's heap block is reached through data_ptr().d_ptr(), which needs a const_cast because data_ptr is non-const. A null pointer, such as an empty shared string, must count as zero. I also want the character count of the points, since they are ASCII and match their byte count in the file. That shows how much the UTF-16 storage inflates them. Everything not attributed becomes "rest": other texts and list arrays. The counters are reset each iteration so the last iteration's values stand, like held.

A caveat: the per-item estimate treats each item as its own allocation. If list elements live inline in an array, heapBlock on an element address would be wrong. That needs a look at the list's storage before trusting item_records. There is nothing to unit-test here. Checking that the benchmark builds and prints sensible positive breakdowns is enough.